The viewer has no "Сохранить как". The only way to write a table today is the autosave to "График.txt", which regenerates every row from the parsed data and so loses what the user actually sees. Saving should write the viewer's list exactly as it stands: lines read from a file keep their original spacing and bytes, and lines that could not be parsed are kept too. Each line ends in CR LF. A name typed without a three-letter extension should get ".txt". A failed save must leave any existing file untouched and report the error, as the autosave already does.

Today `WriteTable` does all the writing. It opens a `QSaveFile` on the path, formats rows 1 through `trend.count()` with `AppendTableLine`, and adds CR LF after each. It flushes a chunk whenever the buffer nears 64 KiB, and on any failure it reports through `prompts` and returns false, so the old file is never replaced by a partial one. `wrtekgr` wraps this for "График.txt" and clears the dirty flag. That is the right output for the autosave, but not for "Сохранить как". It rebuilds every line from parsed values, so a row read with odd spacing or extra trailing bytes comes out normalised. It also knows nothing about lines the reader could not parse, because it only iterates `count()`.

The new save has to iterate the viewer's list instead, which is `trend.lineCount()` entries. For an entry below `count()` where the buffer kept its source lines (`hasKeptLines()`), I append `keptLine(j + 1)` verbatim. Otherwise I append `ViewerLine(trend, j, inst)`, which probably renders both freshly recorded rows and the unreadable leftovers the way the viewer shows them; I still need to confirm that for the unparsed case.

I don't want a second copy of the `QSaveFile` open, chunk and flush, and commit logic, because its failure handling is exactly what the disk-full tests protect. Building a throwaway `TrendBuffer` to feed `WriteTable` would also be wrong, since it cannot carry kept bytes or unparsed lines. So I pull the loop into a private template, `writeLines`, that takes a count and a callback appending line j without its CR LF. `WriteTable` becomes a thin caller mapping j to row j + 1, and `SaveViewerList` is another. `SaveViewerList` must not touch `Dirty`: what it saved is the list, not necessarily the live table the autosave is responsible for.

The dialog rule goes in `WithTableExtension`. If the fourth character from the end is a dot, the name is kept; otherwise ".txt" is appended. This gives several edge cases. A name shorter than four characters always gets ".txt". A one-, two- or four-letter extension gets ".txt" added after it. A dot in a folder name does not count unless it is the fourth character from the end. A bare ".txt" is kept as it is. Next to it I add `TableDialog`, which fills the request with "Файлы text", "*.txt", the start folder and the day's file name. The menu code that opens the dialog and calls these functions still needs wiring elsewhere.

For tests, I extend the failed-write case with a save-as column. `SaveViewerList` runs over an existing "0503.txt" under the same size limits: 2000 records with 4 KiB left, and 10 records with 100 bytes left. It must return false, report exactly one non-empty error, leave the old bytes intact, leave `Dirty` set, and leave no temporary file behind.

A second test reads a file through `rdtekgr`. The file holds a padded line, a line with trailing non-ASCII bytes, an empty line, and a final "32.03.07" line with no CR LF. Reading should give `count()` of 2 and one error for the bad date. Saving should reproduce the two good lines byte for byte, followed by the bad line with CR LF added. The empty line should be gone, and `Dirty` should stay false. Saving after `clear()` should then replace the file with an empty one and add no new error. A data-driven test pins the extension rule for each of the edge cases above.